The crash-recovery check in the kill tests fails whenever the program is killed after the import has already finished and closed the database files. In that case the files are legitimately marked clean, but the check still reports "the files were changed but are marked clean". That is a false alarm, and it makes the test flaky depending on when the kill lands. A clean open should be accepted only when every expected record is present. A clean mark with missing records must still fail. The check also has to keep compiling now that the session exposes its state through accessors.

Today `RecoverAndCheck` first opens the files with a bare `isam::Engine`. If that open succeeds while `expect_rebuild` is set, the test fails at once with "the files were changed but are marked clean". Otherwise it expects `kErrIndexDefect`. The helper then starts a real `database::Session`, which answers Yes to the rebuild question. It asserts that exactly one message was shown when a rebuild was expected. Finally it walks key 1, comparing each record with `expected` and checking that numbers run 1..count with no gaps.

The trouble is that `expect_rebuild` really means "the kill happened during the import". A kill scheduled in that window can still arrive just after the import has written everything and closed the fileblock cleanly. The files are then correct and clean, and no rebuild question comes. The old assertion treats this as corruption, but it is a valid outcome. What the assertion should catch is narrower: files marked clean while the import's writes are incomplete.

I could drop the clean check, or try to make the kill timing deterministic. The first loses the one real defect this test exists to find. The second is probably not achievable from a test that kills a process. So I keep the probe's result in a local `clean` flag instead of asserting on it. The session phase then decides. If a rebuild was expected and the files were clean, the number of records found must equal `expected.size()`. A clean mark on a partial import then still fails, with a message saying the files were marked clean before the import ended. The exact "one message" count applies only when `expect_rebuild && !clean`, since a clean open asks nothing. The loop that requires every message to be "Index defective. Rebuild?" stays, so an unexpected question still fails in either case.

Some edge cases remain as before. When the files are not clean, the probe must still report `kErrIndexDefect`. The gap check on record numbers still applies. So does the comparison of `highest_record_number` with the count. When `expect_rebuild` is false, a clean open is fine, and the record walk checks contents as before.

Separately, `Session` now keeps its directory, engine, fileblock and highest record number private. The directory is set with `set_directory`. The engine, the fileblock and the highest record number are read through `engine()`, `fileblock()` and `highest_record_number()`. This helper has to use those accessors. The session unit tests and the CLI wrapper switch the same way, and any other callers still need a look. Going forward, the test should pin down that a clean open during an expected-rebuild run passes only with the full record set, and that the single-question rule holds only when the files were in use.